When a long text is being spoken with an espeak-ng voice, such as an hour-long till announcement, a stop or a newer speak does not cut it short. The old synthesis keeps running to its end, and the next text waits behind it. Voice lookups and pool work also seem to stall meanwhile. A cancel should stop espeak-ng mid-text at once, so the next text is spoken right away and nothing else waits. The test controls must let tests hold espeak-ng partway through a text and check how little of it was made before it stopped.

Today the test controls only let a test hold syntheses as a whole. While held, new syntheses stay pending until ReleaseSyntheses completes them. A cancelled one is not described as ending early; the Windows speech test expects ReleaseSyntheses to still return the stopped items' syntheses (2) after a stop, and the live-audio test still releases the stopped item's synthesis. Nothing exposes espeak-ng's own progress, so a test cannot tell whether a cancel actually stopped the engine or only dropped the result after the full text was made. Nor can it tell whether other work waited on a long text.

So I am documenting the engine model and adding controls for it. espeak-ng speaks one text at a time on its own thread, in the order asked. A cancelled synthesis stops within one buffer of sound and ends Canceled. HoldNextEngineSpeech makes the next text the engine speaks stop at its first sound, standing in for a long text still being spoken, until it is cancelled or released. While it is held, RunUntilIdle must not wait for engine texts, or the tests would deadlock. AwaitEngineSpeechHeld waits in real time, because the engine runs on a real thread, and returns false after a limit (60 s by default) instead of hanging. ReleaseEngineSpeech drops a hold not yet reached, so a stale hold cannot catch a later test. HoldSyntheses also changes: a synthesis cancelled while held ends at once and leaves the pending set, so ReleaseSyntheses returns 0 after stops. ReleaseSyntheses now waits for espeak-ng to speak each text.

SynthesisRequest gains stopped and engineSamples, recorded once the synthesis ends, so tests can assert that a cut-short text made less than a second of sound (under 22 050 samples) while the next one made some. The tests should pin down that lookups, new synthesizers and more requests than there are pool threads all return while the text is held, and that after a cancel the next text is synthesized and played.